The AviLoop pose test writes its spherical movie by hand, repeating the same writer setup that a spherical-metadata test file keeps in its own private helper. The duplicated code is easy to let drift out of step. Both test files should share one way of writing a small spherical MJPEG movie, so the loop test stays short and tracks the writer's API.

Today APoseTurnsTheStartingView builds its movie inline inside a `using namespace avi` block. It creates an AviWriter, sets the spherical layout, makes an MJPEG compressed stream at rate 25, sets a 40-byte Bgrx32Header format and writes one keyframe of TestFrame pixels. The other test file has a file-local WriteSpherical template that does nearly the same thing but writes two frames from a paint callback and returns the error text, or "" on success. I plan to move that template into the shared vq::avi::testing header and point both tests at it, rather than keep two copies or write a third. Its returned string also fits neatly into ASSERT_EQ(..., "").

In the loop test I only need a valid picture, so a constant grey paint is enough. The movie now has two frames instead of one, which probably does not matter for a pose check, but I should confirm the test still passes. The header's doc comment has to say there are two pictures, because the old comment's mention of `frames` was wrong. The other file then needs a using-declaration for the moved helper. Since `using namespace avi` goes away, SphericalLayout and PanoramaLayout need the avi:: qualifier.